The simulated rack cannot describe a board that hangs on another board, such as a GPS board or a vehicle-bus bank board behind a DIO board. The rack file has no way to say which board it hangs on, where on that board it sits, or which interface it uses. The device file written for the simulated device always leaves the module address empty and has no parent at all. As a result, the GPS client cannot find the DIO board it talks through. A rack file should be able to give these values, and the device file should carry them.

Right now sim_rack_read takes name, kind, device, app_name, gps_model and a few other columns into a SimRackBoard. sim_rack_write_files then writes two files. One is the hardware list. The other is the device file, with the columns qemname, device, module_address, server_buffer_hint and serial. For every row the device file gets name, device, two empty fields, then serial, so module_address is always blank. There is also nowhere to record a parent board or an interface. A GPS board on DIO_5 cannot say so, and the GPS client has nothing to follow back to its DIO board.

I'll add module_address, parent and interface strings to SimRackBoard and read them from the rack columns of the same names. Missing columns give empty strings, just as the other fields do. On writing, module_address fills the slot that is already in the header. Parent and interface become two new trailing columns. I'm adding those columns only when at least one board sets a parent or an interface. That way a rack without links produces the same five-column device file as before, and an existing reader expecting five columns is probably not disturbed. When the columns are present, every row gets them, with empty values for boards that have no parent, so all rows keep the same width. The three new values must go through the same clean() check as the others, because a tab or line end in any of them would break the tab-separated file.

The header comment for the struct should name the new keys with an example. A test should read a DIO board and a GPS board whose parent is DIO_5, whose module address is "IO_BANK_B CHANNEL=1" and whose interface is J1939. It should then check the exact device file text: the seven-column header, the DIO row ending in two empty fields, and the GPS row filled in. Finally it should set a parent containing a line end and confirm the write returns -1.